Walking a tree fails on folders nested deeper than the longest path the system accepts, because every folder is reached by its full path from the root. A folder that leads back to one of its own ancestors, such as a bind mount, is walked again and again. And reading one very wide folder cannot be interrupted: cancelling a walk has to wait until that folder's whole listing is done. Deep trees should be read completely, loops should be left out, and a cancelled walk should stop promptly, even in the middle of a folder.

Today `read` opens the folder through `openFolder(relativePath)`, which goes through `openByComponents` from the root descriptor. Every read therefore names the folder by its whole relative path. Past the system's path limit the open fails, and that error lands in the listing. `readEntry` only knows the folder's path, not what lies above it, so it cannot tell that an entry is the folder itself or one of its ancestors. The loop over `readdir` also has no way to be stopped until it reaches the end.

The fix is to carry what the walk has already read down to the next level. For each folder that holds subfolders, the reading returns a shared ancestry record: the folder's identity, its path, and a descriptor it can be opened from. A child is then opened relative to its parent rather than from the root. `openByComponents` becomes static, taking a base descriptor and a path, so it serves both cases. Without an ancestry it still opens from the root.

I only build the record when the listing holds folders, so leaf folders keep no descriptor open. It is shared and const because read-ahead threads read siblings concurrently, and pending entries must keep it alive. It takes its descriptor from the DIR stream, which closes on return, so it has to hold its own. `readEntry` gets `self` and `above` so that an entry whose identity matches the folder being read or any ancestor is left out.

For cancellation, `read` takes a `std::stop_token` and checks it before each entry. Once stop is requested, it clears the entries and reports ECANCELED, so a partial folder is never mistaken for a whole one. The read-ahead, which now takes a cancellation flag, has to store each pending folder's ancestry and request its `stop_source` when that flag is raised. Existing tests need `.listing` added.

A test should pin down that a token stopped beforehand yields "error ECANCELED" with no entries. Further tests are wanted for a tree deeper than the path limit and for an entry that loops back to an ancestor.